Loading or saving the token file can hang or do the wrong thing when something other than a regular file sits at the path. A FIFO or a device there can stall the caller in open() or read(), and saving would replace a folder, FIFO or device with a new file. Loading and saving should refuse such names promptly with the usual error and leave them untouched, as the project's other file readers and writers do.

Right now `Load` opens the path with a plain `::open` (O_RDONLY | O_CLOEXEC), and `ReadKey` adds only O_NOFOLLOW. `ReadKey` does check `S_ISREG` with `fstat`, but only after open() has returned. On a FIFO that open() can block before the check ever runs. `Save` seals the record, writes into a temp file from `MakeTempBeside`, and probably renames it over the target without looking at what the target is. I want one shared helper that opens a name without blocking, keeps the descriptor only if it is a regular file, and leaves errno meaningful. The same helper is going into the save/load, replay, archive, texture and font code, so all of them behave the same way. I would rather not re-check with `stat` before a plain open, because that leaves the blocking open() in place.

In `ReadKey` and `Load` I pass the same flags minus O_CLOEXEC. I still need to confirm that the helper sets close-on-exec itself. For `Save`, I refuse with `Result::CannotOpen` when the name already exists as something non-regular. The check goes before `MakeTempBeside`, so no temp file is left behind. A missing name must still pass.

Tests should cover four cases. A FIFO at the path makes `Load` return `CannotOpen` without hanging. A directory or FIFO there makes `Save` fail and leaves it as it was. An absent key file is still reported as `Missing`, which depends on the helper keeping ENOENT in errno. Ordinary load and save keep working.